GIF decoding spends too long checking each decoded row for pixels outside the colour map. A row with a bad index must still be rejected with the same message. Reading from an in-memory buffer that is already used up, or empty, should also not copy through a possibly null or end-of-buffer pointer.

In ReadFrameRows, every row that DGifGetLine fills is checked pixel by pixel against `used`, with a branch and a possible Fail inside the inner loop. That branchy loop keeps the compiler from vectorizing it, and it does pointless work when `used` is 256 or more, because no 8-bit index can reach that. I'll take the largest index in the row with a plain max reduction, which compiles to SIMD, and compare it to `used` once per row. I'll skip the check entirely when `used` is at least 256. The message stays "a pixel lies outside the colour map". The new local is named `top`, which shadows the frame offset used to compute `row`. That is harmless because `row` is computed first, but it needs care.

One edge case: with width 0 and `used` 0, the max stays 0 and would now fail where the old loop did not. A zero-entry colour map is probably rejected earlier, but I should check that. In ReadFromMemory, memcpy is called even when k is 0. The pointer can then be null or past the end, so I'll guard the call. Tests should cover an out-of-range index (still rejected), a full 256-entry palette (still decodes), and a read at the end of the buffer.